The orvex command-line host can print a plug-in's info and render audio through it, but it cannot show what the plug-in's editor looks like. There is no way to check the GUI on a headless machine or in CI. I want a command that loads the plug-in, applies the usual state options, and writes a PNG of the editor to a file given with --out. It only needs to work for Orvex itself. The usage text should document the command. Errors should make clear which commands accept --out, and that snapshot requires --out.

Today the parser knows three commands: info, render and help. Anything else is rejected as an unknown command. The parser computes a render flag, and when a non-render command uses any of --in, --out or --save-chunk, it rejects the option with "belongs to the render command". At the end it requires --out for render. The usage string lists only info, render and help, and describes --out as "output WAV".

I am adding a snapshot command. It maps to a new Options::Command::snapshot, and Commands gets a matching handler. That handler prepares the host and sends a vendor-specific request telling the plug-in to write its own editor picture to the path. The host would otherwise have to link the editor's toolkit and resources, which it does not do, so the plug-in draws the image itself. I could have added a separate flag such as --png. Reusing --out, which the parser already reads into options.output, keeps one meaning: "the file this command writes". It also avoids a second setOnce field. The cost is that the single --in/--out/--save-chunk guard has to split. --in and --save-chunk stay render-only with the existing message. --out becomes legal for render and snapshot, and its error names both commands, so a user running info with --out is not told, wrongly, that only render takes it.

The end-of-parse checks need a snapshot counterpart: snapshot without --out fails with "snapshot needs --out EDITOR.png", just as render does with its own message. The state options (--chunk, program, settings, --rate, --block) are not gated by command in the lines I can see, so snapshot should accept them as info does. The usage text gains the snapshot line and a short paragraph noting that it is Orvex-only and needs no window system, and the --out description mentions the PNG.

Tests should pin down these cases. "snapshot PLUGIN --out x.png" parses to the snapshot command with output set. Snapshot without --out fails with the new message. "info PLUGIN --out x" reports the render-and-snapshot message. "snapshot PLUGIN --in a.wav" and "snapshot PLUGIN --save-chunk f" are still refused as render-only. Render parsing and its existing messages should stay unchanged.